When a table copy or a repair writes into a table whose storage fails, for example because the disk is full, the local cursor keeps only an error code and a message. Callers cannot tell a storage failure apart from an ordinary refused record. So a copy goes on trying every later record, and each of those records fails the same way and adds its own log line. The cause should be kept, so that callers can stop at the first such failure.

Today PostRecord and DeleteRecord catch the Exception that the table raises and pass only e.Message() to SetEditResult. StartEdit clears LastErrorCode and LastErrorMessage. The exception itself is gone once the catch block ends. A caller that sees the dataset's post fail cannot learn whether the cause was the storage. The dataset may rethrow its own error type, so checking the exception it gets may not be enough. That is probably why the copy code wants to look at the cursor as well. I will keep the error on the cursor as a std::exception_ptr, LastStorageFailure, taken with std::current_exception() while still inside the catch. It is set only when IsStorageFailure(error) says the storage failed it, so ordinary refusals such as constraint failures stay as a code and a message. StartEdit resets it to nullptr, so an old failure never carries over to the next edit.

The header needs a new private SetEditFailure, a forward declaration of Exception, and a note in the result-code comment. LastStorageFailure itself still needs declaring. The copy loop checks the exception and the cursor's field, and ends after the first storage failure. Repair wraps its copy in a single commit when the new table is in another database. A test should fill a limited disk during a repair. It should check that the copy stops at the first failing row, names no rows as lost, and leaves the old table whole.